Two window tests each carry their own copy of the code that finds the visible child buttons of a window and checks whether a client pixel lies under one. The copies should be replaced by one shared helper that both tests use, so the logic is defined once and cannot drift.

Right now one test file defines a collectButton callback and an underAButton function. Another test file defines the same callback and does the containment check inline with std::any_of over the rectangles. The callback enumerates child windows, keeps only the visible ones, and maps their screen rectangles into the parent's client coordinates. Both containment checks treat left and top as inside and right and bottom as outside. I'll move this into the fixture as a small ButtonPlaces class. Its constructor takes the window and runs EnumChildWindows, and cover(x, y) does the half-open test. The callback goes into an anonymous namespace in the fixture source, and the class is declared in the header next to the other helpers.

A class suits this better than a shared free function. The rectangle vector and its only query stay together, so callers can no longer pass the wrong vector, and each call site shrinks to one const object. The test file that had no fixture include needs window_fixture.h added. Its std::any_of use goes away, so its algorithm and vector includes may no longer be needed, which is worth checking. Behaviour should stay exactly the same, including which edges count as inside. The existing tests passing unchanged is the check that matters.